The hex branch of DecodeNumericEntities puts its loop header and body on one long line. The decimal branch just below splits them, and comment alignment in other sources is also off. The code should be reformatted to the project's usual style, with no change in behaviour.

In DecodeNumericEntities, the hex branch handles entities whose digits start with 'x' or 'X'. It accumulates cp with a for loop whose condition and body share one line, and that line runs well past the width the rest of the file keeps. The decimal branch right after it already puts the accumulation on its own indented line. So the file is inconsistent, and this is the kind of line a formatter would wrap. Elsewhere, trailing comments in LowSpeedSettings have one space too many before them, which again looks like formatter drift. I want to fix that drift rather than leave it to trip up later diffs.

I'll break the hex loop after its header and indent the body the same way as the decimal loop. I won't add braces, because the neighbouring loop has none, and I won't restructure the loop logic. That keeps the change purely about whitespace. The loop condition, starting index 1, hexDigitValue checks and arithmetic stay exactly as they are, so nothing about decoding changes. No new test is needed. The existing tests for hex and decimal entities should pass unchanged, and a formatter check should come back clean.